Encoding a symbol today needs a mutable side record that callers must create and keep around. The chosen version, mode and mask come back through that record. On failure it is left partly stale, with the old mask still there. Callers want one self-contained result from encoding: the matrix, version, mode and mask together, plus a clear "does not fit" signal. Nothing should linger between calls.

EncodeSymbol now takes the settings plus a WorkingValues reference. It returns a unique_ptr to the ModuleMatrix, or nullptr when the message does not fit. The version, data mode and mask are written into the working record. On a failed encode the mask keeps whatever value it had before. The drawing code also uses that record to carry modulePixels between UpdateModulePixels and MakeLayout. Every caller has to thread it through, even when the caller only wants the matrix side. I plan to return a value type, EncodedSymbol. It holds the matrix pointer, version, mode and mask, and offers DoesNotFit() so callers do not have to compare against nullptr. On failure the matrix is null and the version is kNoVersion. The mode still reports the mode that was attempted, and the mask reads -1 instead of a stale value.

Module pixels become a plain return value from ModulePixels. That lets DrawSymbol, Render, ActualSize and ActualModules drop the working parameter. Every test that built a WorkingValues has to switch over. In this file, the fixed-mask test should check, for each setting from 1 to 8, that the symbol fits and that symbol.mask equals setting minus one.